Several controls in the main window's left-hand area do nothing today. Clicking or releasing a key on an entry in the standard or the self-built constructions tree does not update the description label. The "large" button next to it has no effect. Releasing a button on the tag toolbar does not start the matching assistant. The colour swatch and the font-colour box do not open the colour popup. A construction's source can contain markup, so it should appear in the description as literal text and never be rendered. These controls should work the way their layout suggests.

In buildControls, the main window wires most of its picture boxes through a table of move, down, up and lost-focus handlers. The entry for picButtons has nullptr in the mouse-up slot, so a release on the tag toolbar goes nowhere. That release is the moment a toolbar button should hand over to an assistant. picColor has no connections at all. The two construction trees, trwConstructions and trwSelfBuildedConstructions, and cmdTagDescriptionLarge are created but never connected. Only trwOpenFiles gets click and double-click handlers. The handlers now exist in other files: the picButtons and colour ones in mdiMain_commands.cpp, the tree and button ones in construction_description.cpp. What remains is to wire them here.

For the toolbar, filling the mouse-up slot in the existing table entry is the obvious move. The table already connects mouseUp for every row with a non-null pointer, so no separate connect is needed. picColor is not in the table, and it needs a click and a mouse move rather than the down/up pair. I connect it directly to PictureBox::clicked and PictureBox::mouseMove. The move handler resets the toolbar buttons' hover state, the same as moving over the other strips.

The trees get clicked, keyUp and mouseUp connections to their handlers. Those handlers probably call ShowConstructionDescription for the right tree. Covering key-up matters because a user who walks the tree with the arrow keys should see the description follow, not only a mouse user. Binding the tree's generic clicked signal does not replace the key path.

picFontColor is the awkward one. It behaves like a combo box whose list is empty, and the right action is to open the colour popup instead of an empty dropdown. There seems to be no dropdown signal to hook, so I install the main window as an event filter on it and handle the events in eventFilter. A mouse press or double-click opens the popup. So do the keys that normally open a combo: F4, Space, and Alt with Up or Down. Any of these calls picFontColor_DropDown and then returns true, so the empty list never opens. Other keys pass through, so the box still accepts focus and ordinary navigation. This needs QKeyEvent included. picFontColor_DropDown itself does nothing if the main window is disabled, which covers a press while a modal window is up. After opening the popup it moves focus back to picButtons.

The description label needs one more setting. lblTagDescription shows either a construction's help or its source, and the source is HTML. A QLabel in its default auto text format would detect the markup and render it. I set Qt::PlainText on the label so tags appear as written. The help texts are then also plain, which I believe is what they are meant to be.

Tests should pin down the following. A release on picButtons reaches the toolbar handler, and a click on picColor opens the font-colour popup. A mouse press or F4 on picFontColor opens the popup and is consumed, while an unrelated key is not consumed. A click or key-up in either constructions tree updates lblTagDescription. That label's text format is Qt::PlainText, so a source with tags shows the literal angle brackets.